When a search returns a very large number of hits, the result list becomes slow to fill. Every batch of hits the worker sends grows the list, and each growth makes the view lay out all of its rows again. The total cost therefore climbs steeply as the list gets longer. A short list should still update with every batch. A long list should keep up without this overhead, and the rows that are waiting should still appear soon. The hit count in the status bar should keep updating the whole time.

Right now `ShowHitCount` appends the inbox to `HitList` and at once calls `SetRowCount` with the new size. The tree view lays out every row each time its row count changes, so with thousands of batches the work grows roughly with the square of the hit count. Per the source comment, 7 million hits took 12.5 s to list this way. My plan is to keep growing the list on every batch while it has fewer than `FewRows` (1000) rows. Past that, I grow it only once the pending hits reach an eighth of the rows already shown. The layout cost then stays a fixed share of the total time, however long the list gets. If the pending hits never reach that threshold, a single-shot timer shows them anyway. Its delay is 200 ms per 100,000 rows already shown, clamped between 200 ms and 5 s. `SearchDone` must flush any pending rows so that none are missing when the search ends. The flush function also stops the timer.

The test should feed hits straight through `HitInbox` and `ShowHitCount` and check each case. Below the threshold, rows follow every batch. A large batch that meets the eighth shows immediately. A small batch after a large list waits, and the test then uses QTRY_COMPARE to see it show up once the timer fires. Finally, a batch of exactly an eighth of the shown rows must trigger an immediate update, because the comparison is greater-or-equal.